The developer tools panel mixes its own scheme colours by hand in several places. It carries its own style-sheet scroll bars and recolours the title label, and that recolouring goes stale when the scheme changes. Views outside the palette code need the same "semi-transparent colour seen over an opaque surface" calculation that contrast already uses. That helper should be shared, so the panes follow light and dark mode consistently.

Today the palette file keeps `over`, which composes a translucent `top` onto an opaque `bottom`, in an anonymous namespace, and only `contrast` uses it. Meanwhile `DeveloperToolsView::refresh` builds its own `mix` lambda to blend `colors.primary` into `colors.surface`. It sets it on the Button, Light, Midlight, Mid, Dark and Shadow roles and on a style sheet for scroll bars, and it patches the title's WindowText by hand. The test about labels under a style sheet suggests why that is fragile: a style sheet above a label restores the palette it saw at its last polish, so a colour set once can revert to the light scheme.

I'll move `over` into the `Palette` namespace and declare it in the header beside `contrast` and `withOpacity`, with the same body, so `contrast` keeps working unchanged. Callers that want a blended opaque colour can then use it rather than copy the arithmetic. Alongside this, the title and the elements detail become `KitLabel`s that follow the theme, and the hand-built bars and blend come out of the view. Tests should check that a label under a style sheet reads the dark ink after the scheme changes, and that an accent label takes a newly set accent.